The dense-false-header test only covers bz2, xls, docx and tar. In that test, a real file sits among hundreds of copies of some format's first sector. Mail messages and WAV files are not checked against this case. For mail, each false header is the start of a message that gets walked through the whole following run of sectors. The walks could then merge the real message into one long false message, or get slow on large disks. I want the test to cover eml and wav as well.

Right now realFileAmongDenseFalseHeaders builds its false headers by repeating the first 512 bytes of the false-header sample 300 times. For the binary formats that is a real first sector copied many times. For a mail message it doesn't work. A full 512-byte cut of message.eml probably ends mid-line, so the text runs from one copy straight into the next. The whole stretch then reads as one long message, and the real file ahead of it would count as part of that message. That isn't the disk state I want to model.

The state I want is a message whose first sector survived and whose other sectors were overwritten. So I'm adding a per-row column, falseHeaderBytes. It takes that many bytes of the sample's first sector and fills the rest of the 512 with zeros. The existing rows keep 512, so they behave as before. wav uses 512. eml uses 500, which probably leaves room for the header and a little body before the zeros cut it off. I'm adding a column rather than special-casing eml inside the test, so the rule stays visible in the data table.

The mail walker is also changing: body walks now share what they have read through a mail body index, much like the tar and bzip2 chain indexes. Those shared stretches must not hide the real message or cut it short, and that is what this test pins down. The fuzzer gets a matching check: walks whose cap falls inside what other walks have already read must stop at that cap, just as they would walking alone.